Saving an employee record overwrites the stored row even when another workstation changed or deleted it after this editor read it, so one user silently loses another's edits. An update of the record by its key should write only if the row still stands as it was read.

clsEmp::Update builds a `write` lambda that calls UpdateRecord with GetWhereString(ExtraParam), and it computes `byKey` by comparing that condition with GetWhereString(0). Updates that are not by key, that keep the number (FEmpID() == m_FKey), or that have no connection call `write` directly. The rest go through AsOnePiece. The base clsRecord::Update now wraps its write in WriteIfAsRead, which checks the stored row against what was read inside the same piece of work. clsEmp overrides Update, so it gets none of that check.

I move `byKey` ahead of the lambda. For an update by key, `write` runs the plain UpdateRecord inside WriteIfAsRead(false, ...). Other updates stay plain, since they do not name the one row that was read. Because `write` is also the call inside AsOnePiece, the renumbering path is covered too, though whether the nested check behaves well there still needs a look. Tests should pin down that an update by key is refused when the row changed or is gone, and that an update by another condition still writes.